Cancelling an electrical simulation, or quitting while one runs, has to stop the external simulator and everything it started. Today the frame tests only check that the simulator's direct child process disappears, so a helper process the simulator spawns could outlive the job and go unnoticed. We want Cancel to end the whole simulator run well before it would finish on its own, with every process gone and reaped, and the editor writable again. We also want coverage for two more cases: a failed run should show the simulator's own log in a read-only viewer, and quitting mid-job should ask "Really quit?" before it cancels anything.

The cancel test in the frame suite uses a shell script, `sleep 60`, as the simulator. It waits until `ChildProcesses()` finds a process whose parent is the test, clicks Cancel, and waits until that list is empty again. This check is too weak. If cancelling only kills the shell, the `sleep` is reparented to init and is no longer our child. The test then passes while the orphan keeps running. It also reads the process list right away, so it can click Cancel before the script has forked its `sleep`, and the check passes without testing anything.

I will track the process group instead of parenthood. `ProcessStats()` reads state, parent id and process group from every `/proc/PID/stat`, using the text after the last `)` so that a process name with spaces or parentheses cannot shift the fields. `ChildProcessGroups()` returns the group of each child. The simulator probably runs in a group of its own, so the first child's group identifies it. `GroupSize(group)` counts the members of that group. Zombies need care here. A zombie that belongs to us means we have not reaped it, so it counts. A zombie whose parent is someone else is waiting for init, so it is ignored. Before cancelling, the test waits until `GroupSize(simulator) >= 2`, which means the shell and its `sleep` are both alive.

After the click I wait up to 10000 ms for `IsRunning()` to turn false, far under the script's 60 seconds. Then I compare `GroupSize` to 0 at once, with no retry. That pins down two things: the job reports finished only after the whole group is killed and the script is reaped, not while cleanup is still going on. I also add a check that the edit view is no longer read-only. Writing these scripts by hand is repetitive, so `SimulatorScript(body)` writes a numbered executable `#!/bin/sh` file into the temporary folder. The existing test and the new one both use it.

The new test `aFailedRunShowsTheLogAndQuittingCancelsTheJob` first builds a mesh for `demo.sav`. It then runs a script that takes its last argument (the netlist), writes a line into a `.log` file next to it in place of the `.cir` suffix, and exits 1. When the job ends, a dialog named `LogViewer` must be visible, holding a read-only `QPlainTextEdit` that contains that line. The test's second half starts a sleeping simulator and turns confirmations on. On the first close it rejects the prompt. `close()` must return false, exactly one message "Really quit?" must have appeared, and the job and its process group must still be alive. On the next close it accepts. `close()` returns true, and by then the job is stopped and the group is empty. This agrees with `closeEvent` calling `CancelAndWait()` synchronously.

Alongside this work, the job object the frame owns is becoming `JobSignals` in `frame/job_signals.h`, with `CancelAndWait()` replacing the separate `Cancel()` and `Wait()` calls. The test includes switch headers, and other test files that construct the object directly change their type. The test also needs `<QPlainTextEdit>`.

One edge case still needs a look. The "Really quit?" prompt has to come before any cancel. I should confirm that the confirmation check in `closeEvent` really runs ahead of the `IsRunning()` branch, because otherwise rejecting the prompt would still kill the simulator.